The R230 settings plug-in cannot show the tone-curve dialog or its gamma-table graph, because those window classes are never registered for it. Users of that camera can't adjust tone curves. R230 should get that dialog like the other newer plug-ins, with R230's own graph and slot behaviour.

Right now the r230 Traits only inherit NewerPluginTraits' registration, which covers the framework and shared widgets. The tone-curve window and its gamma-table pane are not registered, so building the dialog from resources fails. The w12 plug-in is getting the same fix. The shared newer::CGammaTablePane and newer::CToneCurveDialog in the newer headers are parameterised by how the hidden graph is drawn and which slots get checked. I want to reuse that common code rather than copy a dialog class into r230. So I'm overriding RegisterClasses: first call NewerPluginTraits::RegisterClasses(), then register the pane with HiddenGraph::FrameOnly and the dialog with CheckedSlots::All. w12 uses Blank and FirstCount instead.

I'm also exposing CR230ToneCurveWin as an alias so existing r230 references keep their name. I have not confirmed that FrameOnly and All match R230's resource layout and expected behaviour, so I still need to check them. A test should open R230's tone-curve window from its resource file. It should confirm that the graph frame draws when hidden and that every slot is checked.